Several GUI test fixtures repeat the same setup: size the main form to 900 × 700, show it, wait for its view to initialise, then open the example document. Two test files also carry identical private helpers for listing a menu's captions and finding an item by caption. This should live in one place so fixtures stay short and consistent.

Each fixture currently resizes the form, shows it, waits up to 20000 ms for View()->Initialized(), and calls OpenDocument with the example path. The style tests and the sundrel menu tests each define their own Texts and Find. I'll move both into the shared test header as inline functions. The setup helper takes a TMainForm reference, so it should work for both TSundrelForm and EditForm, which probably share that base; I still need to confirm this. The style fixture sometimes opens the form without a document, so an empty path means "show and wait only". I return a bool instead of asserting inside the helper because the EditForm fixture's static Open returns a value. There ASSERT_TRUE cannot be used, so it uses EXPECT_TRUE, and each caller picks the check it can use.

The header will need the view class's header so Initialized() resolves, plus QAction and QMenu. One cost: a failure no longer shows whether the wait or the open failed. That seems acceptable for shared setup. The call sites switch to the new names through using-declarations. There is no new behaviour to test, so the existing style, menu, view and edit tests should pass unchanged.